The word-processor grader does not check work on tables, table borders, the inspection-method tasks, or hyperlinks and fields. Exercises covering those topics currently go ungraded or get incomplete feedback. These item groups should be part of the full set of grading branches.

Today allBranches() builds one static WordBranches list, assembled once and reused, from a fixed set of per-topic item functions. The list covers inspected items, spacing and quick styles, paragraph styles and the other groups whose headers are included. The checks for tables, table borders, inspection methods and hyperlinks/fields are probably written in their own headers, but nothing registers them here, so the grader never runs them. The fix is to include those four headers and add tablesBordersItems(), tableItems(), inspectionMethodItems() and hyperlinksFieldsItems() to the end of the list. Registering them in this one aggregation point matches how every other topic is wired, rather than calling them from some separate path.

I need to confirm that each header declares its function inside namespace wordprocessor with a return type the list accepts. Appending at the end keeps the existing branch order unchanged, in case anything depends on that order. A test should check that allBranches() now contains the item groups for all four new topics.